The archive command now keeps a history in a SQLite file under the user's data folder. Running the tool's tests writes into the real user's history. Each test needs its own throwaway data folder, removed afterwards, and the archive tests must still check which records were read.

ToolFixture builds on SimFixture and runs vks4250 as a child process, so the tool takes its environment from the test. Since "archive" writes its history to $XDG_DATA_HOME/VKS4250ARM/history.sqlite, each test would append to the developer's own file. Tests would also see each other's state. I'll override SetUp to make a fresh directory with mkdtemp under /tmp and point XDG_DATA_HOME at it with setenv. TearDown unsets the variable and removes the tree with remove_all through an error_code, so a failed cleanup doesn't throw. I'll add HistoryFile() so the tests can look at the database without building the path each time. Setting the variable is simpler than adding a command-line option, and it tests the real path logic.

The history also makes the tool read the device number. That adds a command to the log. ArchiveTool::RecordsRead has to keep only the ";1;4" record reads. FailureBeforeAnyRecordLeavesAnOldFileAlone should check RecordsRead() rather than an empty log. The tests should confirm that the history file appears where HistoryFile() says.